When an address file sits in a folder that cannot be written, such as a read-only share or medium, the address editor still opens its Add, Edit and Delete dialogs. The work is then lost or silently fails. The user should be told plainly, once and up front, why the address cannot be added, edited or deleted. If the folder has become writable since the file was opened, the action should simply go ahead.

Today MERGEEDIT::ADD, OPENEDIT and DELETE only check hasTable or hasRecord, and OPENEDIT and DELETE also ask lockRecord. None of them notices that the server opened the file read-only, which its WRITEREFUSAL reports. So the user fills in an editor, or answers a delete question, whose result can never be stored. I'll add a private refuseReadOnly(done) and call it before the editor or the lock. If WRITEREFUSAL is non-empty, it reopens the file with INIT on FILESPEC, because the folder may accept writes by now. If it is still refused, it shows one warning with the reason and returns true. A lock is not worth asking for, since no other user holds the record.

Reopening drops the browse state. To put it back I need the search filter and the sort order. The filtering code moves out of SEARCH into applySearch(), and SETSORT records the order it last chose in a new sort_ member, defaulting to 5. After the reopen I reapply the search, sort by sort_, and GOTO the saved RECNO. If the reopen loses the table, I return true without a message. Tests should pin three things: a writable folder lets add, edit and delete go ahead with no message; a read-only folder gives exactly one warning and no editor; the record, order and search survive the reopen. The file-select dialog needs the matching refusal for making, copying, erasing and renaming files.